Once the event list reaches its row limit, every new entry makes the whole list repaint, because all the kept rows get rewritten. On a line that stays busy for hours that is constant needless work. A full list should drop only its oldest entries, and an attached view should be told just that.

When the list is full, `EventLog::add` keeps the newest entries by copying each row's three text columns up one row with `setRowTexts`. It then trims with `setMaxRows(kMaxRows - 1)` before appending. Every add on a full list rewrites every row, so any view gets change notifications across the whole grid. Depending on how `GridModel` handles the row-count change, it may also get a reset. I want a single removal of the oldest rows at the top instead. If the list has somehow grown beyond `kMaxRows`, the removal should cover all the excess so that after `appendRow` it holds exactly `kMaxRows`.

For that, the grid needs a row-removal call that sends signals before and after the removal. `GridModel` must forward those signals as `beginRemoveRows`/`endRemoveRows`, converting the grid's 1-based rows to 0-based. The grid side still needs a look to confirm it provides these. A test should fill past the limit with a model and a spy attached. It should pin down the final row count, that the first and last rows hold the expected oldest-kept and newest texts, and that the model never resets.